A bank statement's column mapping, once saved for a source, can only be replaced, never deleted. A wrong or outdated source stays in the list forever, and a statement keeps being read with its old mapping. Users need a way to forget the mapping kept for a source from the column mapping window. Forgetting it must leave the undo history untouched and must be refused on a ledger opened read-only.

Today the ledger keeps bank mappings keyed by source. It can list them through bankMappingSources, read one with bankMapping, and replace one with saveBankMapping, which goes through checkImportWritable and a prepared statement. It has no way to delete one. I'll add a removeBankMapping on the ledger shaped like saveBankMapping: the same writability check, a prepared delete bound to the source, and no history step, because mappings are settings rather than ledger edits. Removing an unknown source should do nothing, not throw. In the mapping window, a Remove Source button asks a bilingual question and calls it. The button is enabled only when the trimmed source text matches an existing entry. The import window also has to cope. When the mapping window returns nothing and the source's mapping has vanished, it should clear its source and read the bill again, so the statement is offered a fresh mapping.

The ledger test should pin down several things. Saving twice for one source keeps a single entry with the later text. The sources come back in order. Removing one source drops it, and removing an unknown name is harmless. The number of history steps does not change. On a reopened read-only ledger, removal fails with ErrorKind::ReadOnly and the remaining mapping is still there.